The window's automatic conversion saves a list of folders and a choice for what to do with originals. Nothing that runs at login, such as a login entry or a user unit, can watch those folders with the command-line tool. `pikora-cli watch --saved` should watch them and follow the saved originals choice unless `-o` is given.

Today watchCommand takes its folders only from options.paths, and the parser rejects a watch with no paths. A login entry or user unit would have to copy the folder list and the originals choice into its command line, and that copy goes stale when the user changes the window's settings. So when options.saved is set, I read AppSettings through SettingsStore, built from HardwareDetector::thisMachine(). I append autoConvertFolders to any paths that were given, and take autoConvertOriginals only if no originals choice came from the command line. I copy the given options rather than mutating them. The parser must let `--saved` stand without paths. If the merged list is still empty, I print that the settings hold no folders and exit 2, since that is a usage-type error.

The help text needs a line for `--saved`. A test should save the folders with a delete choice, run `watch --saved`, and check that the saved folder is watched and its originals are deleted. The program reads the user's preferences while the test suite writes to Qt's test location, so the test copies the ini file across first.